LinePrivateText keeps its own public alias, kLineBytes, for the namespace-level kCacheLineBytes. This gives the same 64-byte cache-line size two names, and a reader has to check that they agree. The class should use the shared constant directly, so that there is one authoritative cache-line size and the behaviour does not change.

At present the class declares a public static constexpr kLineBytes that equals kCacheLineBytes. It then uses kLineBytes in four places. Assign uses it to round the byte count up to a whole number of lines. Assign also uses it as the fallback size when units is zero and as the align_val_t passed to the nothrow aligned operator new. Release uses it as the alignment passed to the matching aligned operator delete. Both alignments must match exactly, so using one constant for both removes any chance of the two names drifting apart. I'll drop the alias and use kCacheLineBytes in all four places. The rounding expression gets longer, so I'll reflow it across lines.

Because kLineBytes is public, other code may refer to LinePrivateText::kLineBytes. I still need to search the project for uses and switch them to kCacheLineBytes. Otherwise they stop compiling. Nothing changes at runtime. Existing tests should still pass, and useful cases are that a zero-length Assign allocates one line and that the returned pointer is 64-byte aligned.